When the report is printed for records picked in the grid, it shows only the catalogue's described fields, such as year, series, colour and prices. Fields the collector has added themselves appear as grid columns but never reach the paper. The printed report for those records should also carry the own fields the grid is showing, each with its caption and the value as the panel displays it. That way, what is printed matches what the user sees.

The detail band of DataReport is laid out in buildDesign from two fixed tables, kLeftColumn and kRightColumn. Each line is a caption label and a data-bound text box, placed from a row top and row height that live as local constants inside that function. The band reads only from the record set, and own fields are not columns of that query, so nothing can carry them. I want the report to accept the extra lines from outside. The caller passes a list of captions and a callback that returns the text for a record ID and a line index. The report then needs no knowledge of the own-fields storage, and a caller can decide per use. For the other reports it passes an empty list. The lines have to follow the described ones, two to a row like theirs.

This means the detail height can no longer be a constant, so a detailHeight() computed from the line count is needed. An addExtraLines step places the items for each record as the record is rendered. The row and column geometry moves to file scope so both steps share it. The callback must cope with a closed session and with a field removed while the report is open; in both cases it returns empty text. The extra lines must be set before openDataSource, because the pages are probably laid out there. Tests should pin down a few things. An odd number of own fields leaves the last one alone on its row. An empty list keeps the old band height. A removed field prints nothing.